On Windows, every random draw the synthesizer makes reads and writes the per-thread generator state through TlsGetValue and TlsSetValue, so each draw costs calls into the system. The voices draw several times per control step, which makes this overhead noticeable in the audio path, especially under hosts and runtimes where those calls are slow. The draws should cost about as much as on other platforms. The sequence of values must stay exactly the same. Unloading and reloading the module, running out of slots, and new threads starting from state 1 must all keep working as they do today.

On Windows the generator state lives in a TLS slot taken once by RandSlot through TlsAlloc. The slot holds the state exclusive-or 1, so a fresh thread's empty slot (0) means state 1. loadState and storeState call randSlot and then go through TlsGetValue or TlsSetValue. If no slot is available (TLS_OUT_OF_INDEXES) they fall back to fallbackState. Every draw therefore pays for at least one system call, and a draw that updates the state pays for two.

The first slots live directly in the thread's TEB, in the TlsSlots array, and TlsGetValue and TlsSetValue simply read and write there. I can get the same word through NtCurrentTeb()->TlsSlots[slot] and skip the call. The other option is a thread_local, which the code already uses when slots run out. That would give up the slot's lifetime tied to module unload, which matters because hosts load and unload plug-ins many times. I compute the count from sizeof(TEB::TlsSlots) instead of hard-coding 64, and I include winternl.h for the TEB layout. Slots at or above that count still go through the calls. The blockSlots check comes before the TLS_OUT_OF_INDEXES check. This is correct because TLS_OUT_OF_INDEXES is a large value and can never be below the count. The XOR-with-1 encoding stays the same on both paths, so a slot written one way reads the same the other way. GCC warns about -Warray-bounds on NtCurrentTeb's segment-relative load, so I silence that warning only around the small accessor. storeState now builds the encoded pointer once and passes it to both slot paths.

A test should check that the sequence of draws on a thread is unchanged and that a new thread starts from state 1. If the test can force it, it should also cover a slot index above the block count and the out-of-indexes fallback.